The game's world state is spread across loose globals: the player table, planets, planet count, local player and controls. Tests and benchmarks can only reach it through those. The world should instead be one object that the simulation and spawn code take as an argument. The soak test must follow along, so it keeps compiling and keeps checking the host's ship against the same world the frame loop runs on.

The soak test starts a host and spawns the local player with spawnLocalPlayer(0). It copies playerTable[0] as the host's starting record. Then, on each runFrame, it compares the host's pos against playerTable[0].pos with memcmp, to see whether another peer's record moved the host's own ship. Once the world becomes a single gameWorld object passed explicitly, the global playerTable goes away and spawnLocalPlayer needs to be told which world to spawn into. This test then has three stale references.

The fix is small: call spawnLocalPlayer(gameWorld, 0), and read gameWorld.players[0] both for the snapshot and in the loop. The test still calls runFrame() without arguments. I expect it drives the shared gameWorld internally, but that needs a look. If runFrame worked on some other world, the moved flag would never flip. The comparison logic, thread setup and shutdown stay as they are. The test should still confirm that every peer sees each record whole and in order, and that the host's ship moves.